When a comm close is held and a drive's stop line must go out at once, the last segment of a block whose earlier segments still wait is not sent. That interview line then sits unanswered until its own time-out runs out, which can be long. The requester should instead get a failed answer for it right away, so it learns promptly that the frame never went.

Today, in Open::nextTrafficRequest, while requests are held, own frames at the head of ownFrames whose requester has frames waiting behind the held ones are simply dropped with removeFirst. The frame is gone, but nothing answers its interview line, so the line only ends when its time-out expires. The reason is that OwnFrame carries only the frame, queuedBefore and the requester. It has no way back to the line. I would rather answer the line failed at the point where the frame is discarded than rely on the time-out. To do that, OwnFrame needs the interview's arrival and line index, with 0 meaning a send sequence's frame. postOwnFrame should take the ZorInterview pointer and copy those fields, so callers stop passing queuedBefore and requester separately. The drop then takes the frame and calls failLine with KS_FAIL. Send-sequence frames pass no line, and the loop already stops at an empty requester, so they are never failed this way.

The test should give the last segment a time-out long enough (5000) that a quick answer cannot be the time-out. It should check that this line is answered within 2000 and that the answer's state is KS_FAIL, while the stop frame still goes out and the close still ends.